In logarithmic mode, the equilibrium table for the cells shows log10 mole fractions with seven decimals. That is more digits than anyone reads, and it clutters the table. The log view should show four decimals. Stored values stay at full precision, and the linear view is unchanged.

When the Gibbs table is filled with the logarithmic flag set, each cell column reports a precision of 7. For a value near −10, that means trailing digits nobody uses, and the new on-screen command for the equilibrium at cell temperature makes this display more visible. The linear display is a separate path with its own scientific formatting, which the existing linear test covers. The last row, log10 pO2, is already a logarithm and is passed through as is.

The fix is to lower the column precision set in the log branch of FillGibbsTable from 7 to 4. It should change only the display precision, not round the stored numbers. The unit test keeps checking the H2 entry against log10 of the linear value to within 1e-12, and keeps checking that the pO2 row is unchanged, so any rounding of the data would break it. I'm renaming the test to say four decimals and asserting Precision(1) equals 4. The GUI test should see the same 4 on its second column after the lin/log toggle. I still need to check whether other columns or callers depend on the old precision.